Filing a mail in ELO copies the message text, which can be as long as the whole message, each time the main document is built and handed to the archive. For large mails this wastes memory and time. The text should go to the archive without being copied. If the document has to be stored a second time, for example when the archive never reported a copy that must be replaced, the text still has to be there. Attachments must keep filing exactly as before.

Today legeDokumentAb takes a ready-built elo::Dokument by const reference and works out the stored name itself: empty for Hauptdokument, otherwise dokument.kurzname. The store callback passes that document to elo::legeInEloAb, also by const reference. legeHauptdokumentAb builds the document up front with m.text copied into the additional text whenever addMemo is set. Because of that const reference, nothing further along can move the text. Making legeInEloAb take the document by value lets the text move into the archive. But Ablagestand::lege may call the callback more than once, when a copy the archive never told of has to be replaced. A document moved from once would then be empty on the retry.

So I hand legeDokumentAb a std::function that builds a fresh document on each store, and pass the name separately, since no document exists before the callback runs. For the main document the name is "". For attachments it is a.name, which is the same kurzname the document carried before. On the main document, the first build moves m.text out and a later build reads the text again from the "Content" field through wandleDosZeichen. That relies on wandleDosZeichen turning the message text into what m.text held, which I should probably confirm. wandleDosZeichen now takes its string by value, so it can convert in place. Whether other callers of legeDokumentAb exist still needs a look. The header needs <functional> and <string_view>. A test should pin that a long additional text arrives whole. It should also check that a replaced store still carries the text.